The monitor window's tests check status codes, timers, balloons and that the form contains its widgets, but two things users depend on are never checked. The first is the tray icon's right-click menu: its entries, their order, and whether they minimise, restore and quit. The second is whether the window actually paints its state. A window with lost resources, missing fonts or a broken form could still pass every test. Both need coverage, so that a regression in the tray menu or a blank window fails the suite instead of reaching users.

Right now the suite drives `w` through calls like `justStatusCodeShow` and `showMessageOnWindow`. It then inspects internal state such as `trayStateIndex_`, timer intervals and balloon durations. `formHasItsWidgetsAndResources` confirms the widgets exist. Nothing exercises `trayIconMenu` or looks at the pixels the window produces. So the gap is in observation: the tests trust object state, and neither the menu wiring nor the rendering is checked from the user's side.

For the tray menu I want to pin the exact shape: four actions, "最小化", "显示窗体", a separator, then "退出". I also want to confirm that `trayIcon->contextMenu()` is that same menu. Otherwise a correctly built menu might never be attached. Triggering the first action should leave the window invisible, and the second should make it visible again. Quitting is harder. Triggering "退出" directly outside an event loop proves nothing, so I queue it with a zero-delay single shot and then run `QApplication::exec()`. The assertion is that exec returns 0. That tells me the action ended the loop normally. I add a 5-second guard timer that exits with 99, so a dead quit action fails quickly instead of hanging. The comment should say that the window is not destroyed by this, because later tests still use `w`. I'm inferring that quitting only leaves the loop rather than deleting the window. The test relies on that, and it should be checked against how the window handles the action. I need `QAction` and `QMenu` includes for this.

For rendering, comparing against a reference image would be brittle across platforms, fonts and styles. I'd rather count pixels by rough colour class inside each widget's rectangle, mapped into the window with `mapTo`. After `justStatusCodeShow(44114)` the printer image should contain many reddish pixels (more than 200), and the state label should have a red title (more than 50). The help text should have dark pixels (more than 50), and the page-size label should show dark text for "A4" (more than 10). I also pin the grabbed size to 520×350, so a layout change that shrinks the window is noticed. The thresholds are loose on purpose. They only distinguish "painted something meaningful" from "painted nothing".

The second half covers the reverse case. After `justStatusCodeShow(10001)` the state label must contain no reddish pixels at all and still show dark text. The image must show almost no red, fewer than 20 pixels to tolerate antialiasing. This catches a window that keeps the error styling after the state returns to normal. I call `processEvents` before each `grab()` so that pending updates are applied first.

Alongside these tests, the tray demo program gets a similar context menu with hide and quit entries. It also shows a balloon naming the activation reason, so the same behaviour can be tried by hand on a real tray.